On a high-DPI screen, where the device pixel ratio is not 1, the graph control looks blurry. It draws into a picture sized in logical pixels, and paintEvent stretches that picture up to the screen. Text, lines and markers come out soft next to the rest of the window. The control should draw at the screen's real resolution on such screens. When the window moves to a screen with another ratio, it should become sharp again. Behaviour at ratio 1, Picture() for the clipboard and tests, printing and the transparent mode must all keep working.

Today every screen render goes through pictureCalls_, a DeferredCanvas over picture_. picture_ is a QImage sized width() by height() in logical pixels. paintEvent flushes the kept calls with DrawPendingPicture and then shows picture_, or a transparent copy of it. At any ratio above 1 Qt scales that image up, so the output is only as sharp as the logical pixels. Drawing the logical picture at a larger size would change what Picture() returns, and the clipboard and tests rely on it. So I keep picture_ logical and add a second image at the window's ratio, a ScreenPicture. During a screen session at a ratio other than 1, ActiveCanvas hands out a mirror that passes each call to pictureCalls_ and also draws it at once on the screen image. At ratio 1 nothing changes apart from telling the screen picture that the logical one was drawn alone.

The screen image has to follow the picture's size and the window's ratio. EnsurePicture and ResizeGraph replace picture_, so both tell screenPicture_. When the size or ratio no longer matches, I first flush the pending calls into picture_, because the screen image starts again from the logical one, and I drop the transparent cache. If that copy comes out soft, I queue one DrawGraph. It must not run while FPrinting is set, and the screenRenderPending_ guard stops repeated requests from piling up. A render from inside paintEvent would nest, which is why the render is queued.

ShownPicture returns the screen image only when the ratio is not 1 and the image's devicePixelRatio matches the window's. Otherwise it returns Picture(). The transparent cache is built from the shown image and rebuilt whenever its ratio differs. Tests should check three things. At ratio 2, ShownPicture has twice the pixels and a devicePixelRatio of 2, while Picture() stays logical. A change of ratio brings exactly one render. At ratio 1, ShownPicture is Picture().